The fuzz harnesses each make their own temporary scratch space, and they do it in different ways. The skin-pack fuzzer picks /dev/shm when it can and removes its folder at exit. The XML and INI fuzzers always use /tmp and never clean up. I want every harness to get its scratch space the same way, so runs behave consistently and don't leave litter behind.

Right now the skin-pack harness has its own `scratch()`. It builds a mkdtemp template in a fixed 128-byte global, prefers /dev/shm when `path_is_folder` says that folder exists, aborts if mkdtemp fails, and registers an atexit handler that rmdirs the folder. The XML harness calls mkdtemp on a /tmp template and never removes the folder. The INI harness calls mkstemp on a single /tmp file and closes the descriptor only when it is valid, without aborting if creation failed. Three harnesses, three slightly different behaviours. That is the real problem, and copying the skin-pack lambda into each file would only spread it.

So I'm putting the logic in one shared helper. Each harness will call it with a short tag such as "skinpkg", "xml" or "ini-text", and it will be cached per tag. The INI harness becomes a fixed file name inside its own folder. The `<unistd.h>` includes that only fed mkdtemp and mkstemp can go. One edge case: rmdir only removes an empty folder, so any files a harness writes, like XML's part.xml, probably keep the cleanup from succeeding. That needs a look. A test should check that each tag yields a distinct folder that already exists, and that repeated calls return the same path.